Reading clockings for a period is slow on a large store. Every matching clocking has to be gathered and sorted before the first one is handed over, and downloads that overlap in time make this worse. The terminal status and the outbox's pending count also count clockings row by row across the whole table, on every view. I want period reads to hand over exactly what they do today: the same rows, in timestamp, terminal name, download and position order, with dropped repeats left out. Status and pending counts should stay correct without reading every clocking.

Today `ClockingsQuery` handles a dated filter by putting downloads first with a CROSS JOIN. It keeps the downloads whose `first_clocking`/`last_clocking` reach into the period, or whose period is NULL because an older program wrote them. It then filters their clockings by `c.timestamp` and sorts the lot by `c.timestamp, t.name, c.download_id, c.position`. That narrows which clockings are read, but the scan does not run in timestamp order. SQLite probably has to sort the whole result before it returns the first row, so cost and memory grow with the size of the period.

My plan is to read a period download by download. `PeriodDownloadsQuery` returns the qualifying downloads ordered by `first_clocking, id`. With each download it carries the terminal's name and number, the time zone, and the uid through the now-shared `DownloadUid`. It also carries a `place`, the terminal's rank by name from `row_number()`, so the merge can break timestamp ties in name order without comparing strings. `PeriodClockingsQuery` then reads one download's clockings by `c.position`, bound to `?5`. It applies the same timestamp, card and `kNotDropped` conditions, and reuses `kStillFlagged` so the flag matches the general select list. The caller merges these streams into the readers' order. A download joins the merge only once the merge reaches its `first_clocking`, so at any moment only the downloads that overlap are open. `ClockingsQuery` loses its date conditions and keeps the plain join for undated reads. I'd rather do this than tune indexes or the join order, because any single SQL statement with that ORDER BY still needs the full sort.

The edge cases matter. Downloads with a NULL period have no bounds, so they must always be read. Since SQLite sorts NULL first, ordering by `first_clocking` puts them first, and the merge has to take them in at the start. A period of '' means the download stored no readable timestamp. With no `from`, the condition `last_clocking > ''` skips it, and with a `from`, the comparison `>= ?1` skips it too. The clockings query drops NULL timestamps anyway whenever a bound is set. When only `from` or only `to` is given, the other bound's condition is left out of both queries, as before. The upper bound stays `date(?2, '+1 day')`, so a clocking at 23:59:59 on the last day counts.

The point I must not get wrong is a clock set back within a download. Position order is then not timestamp order, so a plain k-way merge that trusts each stream to be sorted would emit rows out of order. Each download's rows probably need sorting in memory, or at least holding until the merge passes them. That costs one download's worth of memory, not the whole period's.

The other half is counting. `kInsertDownload` now writes `stored` as `?11`: the number of clockings the download stored, recorded when it is inserted. The status query and the outbox pending count sum these through `StoredCounts.h` instead of counting clockings. Status subtracts the possible repeats dropped on review. The pending count adds the clockings of the cursor's own download past its position. Downloads written by an older program have no count, and the shared sum has to fall back to counting their clockings. I still need to check the schema migration that adds the column and that every insert binds `?11`.

The test should pin the equivalence down. For a range of filters, a period read must return exactly the whole store's rows in that order, cut to the period. The fixture needs downloads that overlap overnight, three terminals clocking the same minute, a clock set back within a download, a download with NULL periods, an empty download with '' periods, possible repeats that were dropped, kept and left undecided, and a clocking on the period's last second.